Several places decide whether the supply is on by writing supplySwitch != 0 against a control frame: run readings, the end frame of a plan run, trip recovery, report collection and the recorder. The rule should live in one place, so that every reader means the same thing by "supply on".

Right now runReading builds its record with reading.answers.supplySwitch != 0. PlanRun::endFrame rebuilds the last-sent frame with lastSent_.supplySwitch != 0 and all loads at zero. The same raw-byte test is repeated in TripStep::recover, RunReportCollector and Recorder. If the meaning of the switch byte ever changes, every copy has to be found. I'm giving ControlFrame a supplyOn() accessor that returns exactly supplySwitch != 0, and pointing each caller at it. That keeps behaviour identical, and any later change happens in one spot. Comparing against a named constant would still leave the rule spread across five call sites.

While I'm in RunReportCollector, it converts each load code by hand. It should use loadSettings(f) as runReading and the recorder already do. Tests should pin down that supplyOn() is false only for byte 0, that any other value such as 1 or 255 counts as on, and that endFrame keeps the switch state while zeroing the loads.